The simulated medium can only do one-shot uncached reads. A card's random-access speed is measured with small reads and writes at given offsets that bypass the system cache. Tests need the simulated store to offer such a held-open uncached file, with the medium's real faults, pull-outs and sharing rules.

The FileSystem interface is gaining a pure virtual OpenUncached that returns an UncachedFile with ReadAt and WriteAt. So SimulatedMedium has to implement it, and DriveRouter has to forward it to the medium it routes to. Today SimulatedMedium offers only ReadUncached and an OpenSimulatedFile for cached transfers. I'll add a nested UncachedSimulatedFile that holds the name the way Open does. While it is open, another Open returns nullptr, a second OpenUncached throws accessDenied, and StartRemoveFiles leaves the file alone. Opening throws removedMedia while the medium is out and generic for a missing file.

On the Device, I'll factor out LoadChecked, CheckInserted, StoreWrite (with an errorsDeferred switch), Limit and PullOutAtLimit, so both file kinds share the fault logic. The uncached file's writes wait for the medium, so writeErrorsShowAtFlush must not defer its errors: hardIO comes at once and nothing is stored. A read that runs past the file's end fails with generic rather than coming back short. Its writes count toward pullOutAfterBytesWritten. After a pull-out, a handle opened earlier keeps throwing removedMedia even once the medium is re-inserted. The tests should pin each of these down.